Every present still works out what changed by looking at the whole frame. The game's frames are nearly all alike: a whole grey fill, a few letters, a keyed picture and a HUD line. Comparing and clearing every pixel each frame costs far more than those small changes need. I want DirectDraw drawing, including text drawn through a surface's DC, to be tracked closely enough that a present only looks at and sends the areas whose drawing differs from the frame before. The picture must stay exactly what a plain whole fill and redraw would give, both at 1:1 and when the window is scaled.

Today the window record keeps the last frame, a copy of what was sent while the screen is lent, and a flag for whether the surface still shows the frame. A present then finds what changed by comparing pixels, so every frame costs a pass over 1024 by 768 pixels even when one HUD digit moved. Each frame also begins with a whole fill that rewrites every pixel. The calls the game makes already say where it drew, so I plan to note them. A back buffer keeps a drawing: its ops since the last whole fill, which must be the first op. Fills, keyed copies and, through a new noter hook on pixel DCs, GDI text each add one op. The flip hands that drawing to the window along with the frame.

Two frames' drawings then compare call by call. Identical lists give no damage. Text is matched by font serial, colour, position and string, so the same letter drawn again counts as the same. Other GDI calls get a fresh source number each time, so they always differ and their box always counts. The comparison probably needs a sequence alignment, not a position-by-position walk. A letter removed from the middle should damage only its own box, not everything after it. Boxes close together merge, so a letter one pixel lower becomes a single box of height 45. A letter that jumps from the bottom to the top gives two boxes, because a union of them would cover most of the screen. A different background fill damages the whole screen. If either drawing is not known to start with a whole fill, the comparison returns false and the caller falls back to the full compare. After that, each box is trimmed to the pixels inside it that really changed, and a box with no changed pixels is dropped.

The same notes let a whole fill skip work. If the surface's drawing began with a fill of the same colour, only the boxes drawn since need refilling. This is where a bug could hide, so one test has to pin it down. It draws moving fills, keyed copies and text for eight frames and flips each time. It checks that the front buffer matches a fresh surface given the same calls. At one frame it switches to another grey so nothing can carry over. It runs at 1024 by 768, where the back buffer borrows the window's memory, and at 1920 by 1080, where the buffers swap.

That is why the bookkeeping must follow the pixels. SwapPixels has to swap drawing and version. BorrowScreen has to give the back buffer the flipped frame's drawing, and taking the screen back has to copy the back buffer's drawing to the primary. A surface drawn on forever without a whole fill would grow its list without bound, so at 4096 ops the list is dropped and the drawing is marked unknown. Surfaces also get a serial that is never reused and a version bumped on every change, so a copy from a surface can later be recognised as the same.

The window record's present state becomes a presenter type in its own header. The show, window-changed and copy-screen calls move there as well. DirectDraw will include that header instead of the private window one. Some window lookup and iteration helpers will probably be needed by the presenter.

The remaining tests cover the comparison and the trim on their own. The comparison cases are: the same lists, a letter lower, the HUD clock changing, a letter gone, a letter new, the table emptied, a letter back at the top, another background, and other calls. Either side unknown must return false. For the trim, two changed pixels should leave one box at 12,20 of 19 by 4, and the box with no changes should be dropped.